Two test suites each build the contact product's agenda archive by hand. The integration test has a private Agenda class that creates the database, applies the agenda schema and inserts persons. The acquisition-window test opens its own Firebird attachment and inserts one person with a literal SQL string. This is duplicated setup in two places that can drift apart, and the window test can't easily take more persons. I want one shared test helper that builds an agenda from a list of persons, used by both tests, with both tests' behaviour unchanged.

Right now the integration test file defines an anonymous-namespace class, Agenda. Its constructor creates a Firebird database at the given path and runs each statement from archive::HostSchema::agendaArchive() in its own committed transaction. It then prepares an INSERT into CLIENTI with CODICE, CF, COGNOME and NOME, numbers the persons from 1, and binds an empty text as NULL. Its hostPath() method is just text::hostPath on the stored path. The window test does the same creation and schema steps inline in a scoped block, then calls executeImmediate with one hard-coded row for ROSSI MARIO.

The duplication has an obvious fix: the test-support module that already writes the host source tables (writeFornito, writeInipxfb, writeTable, createArchive). Both tests probably link it already, since the window test includes HostSourceTables.h. I'll add a free function there, writeAgenda(nativePath, persons), with a short doc comment: each person is {CF, COGNOME, NOME}, and an empty text is stored as NULL. I'm choosing a plain function over moving the class because the class only held the path for hostPath(). Callers can keep the path themselves and call text::hostPath where they need it, as createArchive's callers already do with a native path.

I'll move the body almost unchanged. One thing I'll tighten is reading the fields: p.value(i) instead of p[i]. A short row then gives NULL columns instead of an out-of-range access. The existing callers always pass three fields, but a shared helper should tolerate looser input. The support file then needs HostSchema, Attachment, Statement and Transaction included. The window test can drop its HostSchema, Attachment and Transaction includes because its only use was the inline block. The integration test drops its HostSchema include. It keeps Statement.h and HostPath.h because it still calls text::hostPath and probably uses Statement in its customer helper.

In the integration test, the agenda becomes a QString path. Both integrate calls get text::hostPath(agenda). The person list stays the same seven rows, including the GLLGNN90C03A944W row with empty names and the company row 01234560017. So the expected counts (8 candidates, 3 integrated, 1 not integrable on the second run) must hold unchanged. In the window test the single row becomes writeAgenda(agenda, {{"RSSMRA85T10A562S", "ROSSI", "MARIO"}}). That row used to get CODICE 1 as a literal, and the helper's numbering also starts at 1, so the data is identical. The path there sits in a folder named l'agenda. The old inline block and the new helper both pass it straight to create with no SQL quoting, so the apostrophe is no new risk, and the window test's point that the chosen path is kept still stands.

Edge cases: empty strings must still become NULL. The integration test depends on this for the row with no names, where the agenda has nothing to offer. Each schema statement must still commit separately before the insert transaction opens, because DDL has to be committed before the data goes in. The Attachment lives inside the function and is destroyed on return, so the file is closed before the product under test opens it. That matches the old scoped block in the window test and the old Agenda constructor.

I won't add a dedicated test for the helper. The two existing tests pin it down: the integration test through its counts and the names it expects per customer, and the window test through the agenda name it expects to see acquired. If both pass unchanged, the helper reproduces the old setup.